The public header still treats ellipsoid and datum records as opaque. Hosts get a pointer to a datum or ellipsoid, but apart from a comment saying a datum begins with four text pointers they cannot reach the semi-major axis, flattening, WGS 84 parameters or the matrices without copying offsets by hand. Please describe these records fully, and make the compiler flag any drift from the 32-bit layout. The header should also build for the library's own tests off Windows. It should state which thread must load the library so that worker-thread events get delivered.

Right now SGeodeticEllipsoid and SGeodeticDatum are only forward-declared. The one hint about their contents is a comment saying a datum starts with code, area, name and source pointers. GeodeticDatumCreateByCode and the transforms pass these records back to hosts, and hosts already read them. So each host keeps its own offsets, and nothing catches a mismatch. The header also defines TDLIB_API as __stdcall with no condition, which means the library's own tests cannot include it on other systems. Finally, the header says nothing about threading, although the library creates its hidden event window on whichever thread loads it.

I want to spell out both records as real structs and give each one layout checks. The ellipsoid begins with a packed uint32_t Code, whose first character sits in the top byte (0x57450000 for "WE"). Name, Area and Source pointers follow, then Kind and a Reserved word. That puts A at 24. After A come B, E, EP2, E2, F and InvF, then the four-term latitude and meridian series, and InvMeridianScale at 208, for 216 bytes in total. The datum has the four texts first, then the ellipsoid pointer at 16 and Kind at 20, then IsWGS84 plus explicit Reserved1, Reserved2 and Reserved3, which carry the offset to 32 where Dx starts. I name the padding on purpose so hosts never have to guess it. Next are the seven transformation parameters, the two matrices at 88 and 216, and RefPoint and Shift, for 376 bytes. I will also say that hosts only read these records and never write them.

SGeodeticRef currently stores two double[16] arrays, and the comment explains that the rows hold row vectors. A named SMatrix4 wrapping double m[4][4] holds the same 128 bytes in the same row order. The datum and the ref can then share one type, and the convention (p' = p M, translation in row 3) is written down once. The ref's layout stays byte-identical, and I pin it with checks on Datum at 8, the matrices at 64 and 192, and a size of 392. I could keep describing offsets in prose, the way the old datum comment did, but prose cannot fail a build. Static assertions can.

The checks are only valid for the 32-bit Windows product, because the 4-byte pointers drive every offset. So TDLIB_LAYOUT uses static_assert in C++ and _Static_assert in C11, and only under _WIN32 without _WIN64. Everywhere else it expands to nothing, so a C89 host or a 64-bit test build still compiles. offsetof requires stddef.h, so I include it. On non-Windows targets TDLIB_API becomes empty, and I note that this exists only for the library's own tests. I also add layout checks to the two progress records: TdProgressInfo (cancel at 20, size 24) and TdProgress (step at 20, size 28). Hosts write into both of them, so their layout matters just as much.

The leading comment needs to tell hosts to load the library on the thread that runs their message loop. Otherwise events raised by worker threads would go to a window whose messages nobody dispatches. Anything else that mirrors these records, such as other language bindings or the library's internal definitions, probably has to agree with the new structs, and I still need to check that.

For tests, the key step is compiling this header as both C and C++ in a 32-bit Windows build, so every assertion actually runs. At runtime, a test should fetch the WGS 84 datum by code and check IsWGS84 == 1, the expected WGS 84 values in Ellipsoid->A and InvF, and Kind 0. Those reads go through the struct fields, which shows hosts can now use them directly. A second test could check that the two matrices in a SGeodeticRef, read through m, are inverses of each other.